The panel skin painter for TORVEL is missing two things. The housing has no fasteners at its corners, so it looks unfinished next to the rest of the hardware-style art. On the screen, the "CEIL", "GR" and gain-reduction dB scale labels use inconsistent box widths, so their right-aligned text does not end on one common edge. I also want an optional way to write a composed preview of the whole panel at 1x and 2x to a folder I choose. That would let me check the skin without a full build.

Right now the painter draws the housing and then its dark rounded outline at half alpha, and after that goes straight to the key labels such as "PREVIEW" and "CODEC". Nothing marks the corners of the panel, so the housing reads as a flat plate. On the screen, the three label groups along the left edge all start at screen.getX() + 2 and are all right-justified. Their boxes differ in width, though. "CEIL" and "GR" use 34 and the dB numbers use 32. Because the text is right-aligned, that gap moves the visible right edge, so the dB column ends two pixels left of "CEIL" and "GR", and none of them line up with the tick marks.

The fix for alignment is to give all three one shared width. I'm choosing 29 over 34 or 32. The narrower box pulls the text's right edge further from the ticks drawn at x0 - 5. That leaves a little breathing room before the scale marks, and the shorter strings such as the minus-sign dB values still fit. One could argue for adding a named constant. But the file already writes its geometry as literal rectangles throughout, so changing the three literals matches the local style. I still need to check visually that "CEIL" at 8.5 pt with its tracking fits in 29 pixels. The label helper probably shrinks or clips otherwise, so the 2x render should be checked too.

For the screws, I'm placing four small domed heads at fixed points near the corners: x of 56 and 944, y of 14 and 218. These coordinates are only sensible for the panel geometry the layout currently uses. If the housing size changes, they have to move with it. Each head is a 7-pixel ellipse with a diagonal gradient, light upper right to dark lower left, to match the light direction of the other art. It gets a thin black rim and a slot drawn with the existing polar helper at a fixed angle of 0.9 radians through the centre. I'm giving all four slots the same angle because it looks deliberate rather than random. These are drawn right after the housing outline and before the labels, so labels would sit on top if they ever overlap.

The preview option has to be documented in the header comment along with the usage line, as `--preview <folder>`. That comment should also point to tools/make_skin.sh, which runs the whole chain. The argument parsing and the composed render happen elsewhere in the file and still need to be written and checked. Skin output to <resources>/skin and <resources>/logos should stay unaffected when the flag is absent.

To test this, I'd render the background at 1x and 2x. I'd check that the right edges of "CEIL", "GR", "0" and the minus values coincide in one column. I'd also check that the screw heads fall inside the housing and don't touch any key label. Running without --preview should produce the same file set as before.